When ffmpeg fails and the caller also declines to keep the film, `encode_film` reports only `film_not_kept`, and ffmpeg's own error (such as "Conversion failed!") is lost. The caller should get ffmpeg's error in that case, so that the job's final message can give both reasons.

Today `encode_film` calls `keep` right after checking `stop`. If `keep` says no, it returns `film_not_kept` at once, before it ever reads ffmpeg's stderr with `first_error_line` or looks at the exit status. So the caller's no always wins over ffmpeg's failure. The caller already knows it said no, probably because files were replaced or the folder went away. What it cannot learn any other way is why ffmpeg failed. I still ask `keep` once ffmpeg has ended, whatever that end is, and I keep the answer. Then the ffmpeg error checks run as they do now, and `film_not_kept` comes back only when ffmpeg succeeded. A stop still comes first. In every case where `keep` says no, the film is still dropped, because only success leads to `put_in_place`.

The header comment needs new wording to say which error wins. The encoder test case "ffmpeg failed, not kept" must now expect "Conversion failed!" and not `film_not_kept`. The other cases keep their results: kept, not kept, and ffmpeg failed but kept.